The hit zone for the last mesh in a pass is never stored. When the meshes change, the box goes into the entry below, not into the mesh its faces came from. Each mesh's entry should hold the box of its own faces, the last one included.

Today, when `FaceHZ` sees a mesh change, it stores the running box into the entry one below the new mesh and starts a fresh box. `Finish` stores nothing when no face has been visited since that start. In the existing test, the call for mesh 1 flushes mesh 0's box into `tcb[0]`, but `tcb[1].HZ_Max[0]` stays 0. The final mesh's zone is lost. The "entry below" rule only gives the right answer when meshes come in strict order. I would rather track which mesh the current box belongs to and store into that entry. The alternative of patching the index arithmetic keeps the same ordering assumption.

The face passed with the mesh change has to count toward the new box. `Finish` must then store that box into its own entry and leave no current zone behind. The test should pin three things. First, `tcb[0]` still gets 50 on the change. Second, after `Finish`, `tcb[1].HZ_Max[0]` equals the mesh-1 vertex `tvx[1].X[1]`. Third, `Current_HZ()` is null afterwards. Callers that rely on the old off-by-one placement probably need a look.